The program has no way to move a radio's channel list to or from a spreadsheet. Users want to import channels from a CSV file and export them to one. Before anything is applied, they need a preview that states clearly which rows are refused and why. All of these texts must show in English when lang.csv is missing.

The built-in English table returned by EnglishTexts() currently ends at #209, the note that lang.csv was not found. The new channel-plan commands need their own texts: the two menu items with their &I and &E accelerators, the Import Channels caption, and the preview's summary. The preview also needs per-row refusal reasons: an unreadable value, a frequency outside the band, a frequency off the 5 kHz or 6.25 kHz raster, an unknown tone, a mode other than FM or NFM, a location beyond the data set, or a duplicate channel. Last come three whole-file rejections: not UTF-8, an unclosed quoted field, and a first line that does not name Location and Frequency.

I append these as #210 to #225 and do not renumber anything. Existing indices are referenced by number, for example caption 89 in ShowFileError. The new texts use %1, %2 and %3 placeholders, because the callers fill them with QString::arg.

The texts probably also need matching rows in lang.csv and constants in the text_of or channel_plan_texts header; that still needs a look. A test should check that the table has exactly #225 as its last index and that each new entry has the placeholders its caller fills.